Closing the games window should quit the game as Quitter does, even when the welcome screen's one-second timer fires at the same moment, as happens when loading the screens was slow. Today that close can unload the welcome screen while its tick is still running.

The Cablage test closes form_fond from a zero-delay single shot and expects QApplication::exec() to return 0. Nothing in it covers the welcome screen's Timer1 being due in the same turn. The close unloads the screens through Screens::unload. An unloaded screen is only deleted later, and until then its timer ticks and any calls queued to it can probably still run. The close can also probably run inside Timer1_Timer if that handler lets events through. Either way the tick's handler works on a screen that has been pulled out. The fix belongs in Screens::unload and in the welcome screen's tick, which still need a look. Unloading should stop the screen's timers and drop calls queued to it, and a close that is pending during a tick should wait until the tick has finished.

In this test I set form_accueil().Timer1's interval to 1 ms and sleep 5 ms before exec. That makes the tick already due when the close runs, the same overlap a slow load causes. The test should show that exec still returns 0. The 10 s single shot that exits with status 2 stays, so a close that fails to end the loop shows up as a failure rather than a hang.